At anything below 100 % mix the plugin comb-filters the highs, and delta mode is not silent even when nothing is clipped. The dry and driven references only get a whole-sample delay, while the processed signal also passes through the oversampler's filters and fractional delay. The two should line up in phase at every oversampling factor and sample rate, so that mix sums cleanly and delta only carries what the clipper removed. Separately, a host block larger than the announced size is dropped, which leaves silence or raw input. It should be processed normally.

Today `selectOversampling` hands `outputStage` a single integer, `clipperDelayFor (index)`, through `setReferenceDelay`. That value delays both the dry copy and the driven copy. The processed path differs: it is upsampled, clipped and downsampled, so it also picks up the half-band filters' magnitude and phase response, including a fractional part that no integer delay can copy. Summing dry and wet at 50 % then cancels partly near the top of the band. Delta, which subtracts the wet from the driven reference, leaves filter residue behind even for signals far below the ceiling. The Clipper engine's clip meters compare the same pair, so they read reduction that is not there.

The fix I want is for each reference to take the same path the processed signal takes, minus the clip. `OutputStage::prepare` gets the `oversamplers` so it can build a matching filter response per factor for dry and driven. `setReferenceDelay` becomes `setAlignment (lookAhead.getLatencySamples(), index, getOversamplerLatency (index))`. The look-ahead part stays an integer delay, and the oversampler part comes from filtering. A cheaper idea the old code points towards is to round the oversampler latency into the integer delay. That is essentially what `clipperDelayFor` already does, and it cannot remove the filter's frequency response, so I'm not taking that route. Bypass is different: it should stay the untouched dry signal, so it gets its own integer delay of look-ahead plus oversampler latency. A newly selected oversampler starts from cleared filters, so its reference copies must be reset at the same point, or they would drift apart.

The oversized-block problem is the early return in `process` when `numSamples > preparedBlockSize`. Instead I split `process` into a thin wrapper and `processPiece`. The wrapper walks the block in chunks of at most `preparedBlockSize`. Each chunk is a `juce::AudioBuffer` that points into the host buffer's own write pointers at an offset, so nothing is allocated. It uses at most two channels, which the rest of the chain assumes. Blocks within the prepared size go straight through. Per-block work such as `meterResetRequested` moves into `processPiece`, so it runs once per chunk, just as it would if the host had sent the chunks one by one. The wrapper keeps the `prepared` and channel-count guards.

While I'm here, two positional initialisations worry me. `raw` is filled from a 26-entry brace list that must match the struct's declaration order, and `OutputStage::Settings` is built positionally from seven values, several of them bools. Adding the new settings for alignment makes a silent swap likely. I bind each raw pointer through a small macro that uses the same token for the member and the `ParamID`, so a pointer cannot land in the wrong slot. The struct members get `nullptr` defaults. `Settings` is filled field by field by name.

Edge cases: at index 0 there is no oversampler, so the filter step must be skipped and only the look-ahead delay applied. Mono input still needs the `channels` clamp. A final chunk shorter than the prepared size must work.

Tests should pin the following. At mix 0, the output equals the dry signal run through a `HalfBandOversampler` up and down, delayed by the host latency minus `getOversamplerLatency (2)`, to within about 1e-6. With noise at -26 dB and glue off, delta stays under about -100 dBFS and the clip meters read zero, at both sample rates, every factor and both engines. At 50 % mix the level matches 100 % across the band up to 20 kHz. I'd also like a test that feeds a block larger than the prepared size and checks it matches the same input sent in smaller blocks.